Table ids are currently drawn from one counter shared by every document in the process. They are not numbered per document, and loaded ids are ignored. A new table should get an id that is unique within its workbook, above every loaded or earlier id. This matters because tables in one document must not collide.

Today worktable_t::add_tabledef relies on the tabledef manager to stamp an id, and the manager draws it from a static atomic that runs across every sheet and document in the process. So a freshly loaded workbook's new table can take an id unrelated to the ids already in the file, possibly one a loaded table already holds. Ids should be unique per document. I'm moving the numbering onto the workbook: an atomic high-water mark, raised by the ids that loading notes and by each new table. The manager keeps only a per-sheet fallback of one above its largest id, for a sheet that belongs to no workbook.

In add_tabledef I take the workbook id before creating the table. next_table_id throws when the ids run out, and taking the id first means that failure leaves no half-made table behind. A refused add then wastes an id, which is harmless. When there is no workbook, I keep the manager's own id. Loading must note existing ids and give id-less parts a new one. Tests should check that ids continue above a loaded id across sheets. The manager test should check the per-sheet numbering.